Loading the configurator's server list from stream.ini costs far too much memory on damaged files. A file within the size limit that holds millions of lines, such as a header repeated over and over or a million one-camera sections, goes through a full parse that keeps a record for every line. Peak memory then grows well past what the file's size justifies. The list should come out exactly as it does today, with the same handling of repeated sections, repeated keys, letter case and odd line endings. Loading should take time linear in the text and use little memory beyond the file itself.

Today LoadConfiguration reads the file within platform::kStreamIniSizeLimit. It copies the text into a std::string, builds a platform::Profile from it, and hands that to ServersOfProfile. That function walks the section names and drops a section whose case-folded name is already in an unordered_set<std::string>. For each section it scans the keys: IsCameraKey adds a sender, and "Login" and "Password" set the credentials. Profile holds a record per line, which is fine for a normal file. A damaged file of millions of short lines turns into millions of records, plus a folded std::string copy for every distinct section name.

I want a second entry point, ServersOfText, that takes the text as a string_view and makes a single pass over it with the platform line reader, ProfileLineReader. Every rule has to match the profile path. Keys before the first section are ignored. A section whose name repeats, letter case aside, adds nothing, so "filling" turns off until a new name appears. Within a section only the first key of each name counts. The profile presumably already behaves that way, since ServersOfProfile only sees what Keys returns, but I should confirm that its lookups are case-insensitive before relying on it. Login and Password stay exact-case comparisons, as before, and the three tests stay independent.

For the "seen" sets I want to avoid allocating a string per name. The names can be views into the text, which outlives the pass. I'll write a small open-addressing NameSet that stores string_views and keeps slot indices. The table is at most half full, uses HashIgnoringCase and EqualIgnoringCase, and doubles its size when needed. Each stored name costs a view plus at least two slots rather than a heap string. Keys need a set too, cleared for each new section, and Clear resets it to 16 slots so a huge earlier section doesn't leave a huge table behind. I'll reuse NameSet in ServersOfProfile in place of the unordered_set, so both paths decide sameness the same way. I'll keep ServersOfProfile as the reference and update its header comment to say so.

Edge cases I want to exercise include CR-only, LF-only and mixed line ends, and a final line with no line end. I also want headers with leading blanks or trailing text after the bracket, empty and blank section names, values that look like headers, quoted values, "=novalue", and Windows-1251 names that differ only in case. The line reader should decide all of these identically to Profile, but only a comparison test really shows that.

The test should run ServersOfText and ServersOfProfile(Profile(text)) over a table of such texts and require equal results. That means TConfServer needs equality, which I should check exists. The test file will need the profile header.

Beyond this file, the CGI stream.ini reader probably needs the matching fix so a repeated header doesn't fill its chunks. The hostile-file benchmark's memory factor has to be set by the worst file that still yields a list, the million one-camera sections. The server records kept are much larger than the 26 bytes each takes in the file, so the factor of 4 needs raising, to 10.